The register list ("Lista Kas") feels slow. Once its first screen is painted, it reads all taxpayers and all register models in one go, and the clerk has to wait before reading or typing. Going from the file page to the due page and back reads the registers again every time, even when nothing in the database has changed. The list should stay responsive while those lists load. Coming back to a page should show its registers unchanged and without a new read. A change made by this program or by another workstation must still show up. The firm and installation-place actions still need complete data when they run.

Today the helper `otworzPoPierwszymEkranie` runs from `afterFirstPaint` and calls `OtworzBazy` on `ADSFirmyAll` and `ADSTypKasyAll`. That reads every row of both before control returns to the event loop. `AcEdFirmeExecute` and `AcMiejscInstalExecute` call the same helper so they can `locate` a taxpayer afterwards. For the registers themselves, `ADSKasy` only gets `setFirstRows(kPierwszyEkran)`, so a screen comes first and the rest follows. Switching between `pglpKasyAktywne` and `pglpKasyDPrzegladu` changes the query, so each return to a page means a full read.

The pause after the first paint comes from reading those two whole lookup lists in one blocking step. They are not needed to show the first screen; they only matter when a window opened from the list uses them. Most of the time the clerk is just reading or typing. So I want them read in steps while the event loop is idle, which `openWhenRead()` on the data set offers. I keep `OtworzBazy` for the places that need the rows straight away. The helper takes a flag, `teraz`. After the first paint it passes false and only asks each set to open when read. The two actions pass true and get the full blocking open they rely on, because `locate` on a partly read taxpayer list could miss the row. One thing still needs a look: if the clerk starts an action while the stepped read is running, the blocking open has to finish or take over that read rather than run the statement a second time.

For the page switch, I ask `ADSKasy` to keep two readings with `setKeptReadings(2)`, one per page. The data set can then hand back the earlier page's rows when nothing has been written since they were read. It has to notice writes from other connections too, not only from this program. `ADSKasy` belongs to the shared data module and outlives the window. So the destructor must set kept readings back to 0, next to the existing `setFirstRows(0)`. Otherwise the next user of that data set would inherit this list's behaviour and the memory it holds.

Edge cases: a returned page must show its rows in its own sort order and stand on the first row, the same as after a fresh read. The status panel count must match as well. After a change, the next return must read again. A later return with nothing changed must not read again.

Tests should count statements on the connection around the return from the due page to the file page. With no change the count is 0. A change through this connection gives 1, and so does a change through a second connection to the same file. A case with no change after a change gives 0 again. Each case checks the visible IDs, the row count, the status panel and the current row, and where a change was made, the changed serial number. A second test opens the window from closed data sets and waits until the taxpayers are active. It checks that no statement ran twice with the same values while the list opened, or during the page round trip. That would catch the stepped read and the blocking open both reading the same rows.